When a CSV list of Linux paths is loaded, the tree does not start at the folder that was scanned. Folders above it, such as "/" and "/srv", are made up, and the root is named "/". The same folder walked live gets its full path as the root name. So an export read back has more nodes than the scan it came from, and it looks different. The wanted result is a tree that starts at the first folder row, named by its full path, with nothing above it. If some row lies outside that folder, every folder the paths name should still be built, as today.

Today the importer splits each row's path into parent and name and makes any missing parent folders. For a Linux file whose first row is "/srv/data/", that builds "/" and "/srv" above the scanned folder, and the root comes out as "/". The export round-trip test in the other suite relies on this: it expects the reread scan's first node to be "/". That is the mismatch I want gone, because the live walk names its root by the full path and has nothing above it.

The importer is getting a mode in which the first folder row of a '/'-separated file becomes the top. Its name is its whole path, and no parents are made for it. Later rows are checked to be within that top. If one is not, the import reports a distinct result, and the loader resets the scan and reads the file again in the old way. I prefer this to guessing a common prefix up front. A single pass covers the normal case, and the rare file holding several trees still gets every folder its paths name. Windows paths are left alone, since the mode only applies when the separator is '/'.

For this file the tests must pin both sides. With rows all under "/srv/data", the root is named "/srv/data" and gets record number 5. FFileList holds exactly the four rows. "/srv/data/sub/b.txt" hangs under "/srv/data/sub", and the root's SubFoldersTotSize is 15. Adding a row "/home/ann/c.txt" must bring back the full tree. The root is then "/", "/srv/data" sits under "/srv", the file keeps size 7, and the total is 22. FCsvSkippedRows should stay 0, so the second reading does not carry over state from the first.

The hundred-thousand-folders-deep test also expects counts for the "/r" case. The folder above the row's first folder is no longer made up, so the expected extra nodes go from 3 to 2 and the folders above from 1 to 0. The Windows "C:" case keeps its numbers. In the round-trip test, the expectation becomes a first node named by the source path, with as many nodes as the scan had.